The golden-grid test pins the depth-of-field limits of every cell in the grid to fixed digests, but it computes each cell on its own. A table does not: it computes a whole block of apertures by distances at once. So the digests guard a path that tables never use. A drift in the bulk computation, or a disagreement between a lone cell and the same cell in a table, would go unnoticed. The test should digest the limits exactly as a table computes them and also fail if any lone cell's limits differ in any bit from that cell's limits in its block.

Today the test walks each circle of confusion and focal length, then each aperture and distance. For every cell it builds a Lens, calls ComputeDofLimits, and feeds near, far and their formatted text into a Digest, one digest per block. Table code, ComputeBlock, now hands the whole block of lenses and written distances to BlockLimits. The per-row LensTerms/SubjectTerms/RowLimits machinery is going away. So the only computation the golden digests protect is the lone path, while the bits a table actually prints come from the bulk path.

I build the block the way a table does. I collect the lenses for the 24 apertures at this coc and focal, allocate lenses.size() times distances.size() limits, and call BlockLimits with DistanceUnit::Metre. The result is distance-major, so a cell sits at d * lenses.size() + a. The digest order stays aperture then distance, with the hyperfocal still taken from HyperfocalDistance per lens. If the bulk path agrees with the lone one, the digest bytes are identical and kBlockDigests should need no update. I could instead add the lone values to the digest as well, but then every stored digest changes, and a mismatch would only show up as an opaque hash.

Instead I check agreement directly. For each cell I call ComputeDofLimits and compare Near and Far through std::bit_cast to uint64_t, so NaN payloads and signed zeros count as differences. Each mismatch bumps a counter rather than firing a per-cell expectation, so a systematic drift gives one readable failure instead of hundreds of thousands. The test then expects zero, and cells still expects 345600. I should probably confirm that the bit header is included where bit_cast is already used.